The App class has grown into one object that carries everything: settings and the install folder, downloads, the game catalogue, the saved login, save folders and version swapping. The install-folder migration tests, like the other tests, reach all of this through App itself, so any change to one concern touches a single large surface. I want App split into separate parts, one per concern, and the tests to reach each operation through the part that owns it. The migration tests should keep checking exactly the same behaviour and error texts as they do today.

The migration tests today build an App from the World fixture and call everything on it directly. They call SaveSettings to set the starting folder, MigrateDirectory to move it, GetSettings to check where installDir ended up and whether useNativeLinux held, and setRenameForTests to force EXDEV or EACCES. In the partial-copy case they also call IsVersionDownloaded to confirm that the old v1 folder still counts as downloaded. All of these are App members, so the tests describe App as a single thing.

The split puts these operations on separate parts. Settings, migration and the rename seam belong to the install folder. Whether a version is downloaded belongs to downloads. The operation table is already being rebuilt from a set of part pointers (account, library, downloads, install folder, save folders, swap), not from one App. The small stateless calls like Greet, GetOS and GetAppVersion become free functions, as does LaunchVersion, which takes the swap session. The migration tests have to follow this. Each call goes through an accessor for the part that owns it, so a test reads as "the install folder migrates" and not "the app migrates."

One option is to leave forwarding methods on App so the tests need no edits. I won't do that, because it keeps the wide surface this work is meant to remove, and the forwarders would drift from the real owners. Routing the tests through the part accessors also makes them check that each operation really lives where I put it. I'm also not having each test grab a local reference once. Calling the accessor at every use is more verbose, but it matches the pattern the other test files are taking (trust, catalogue, download depots), and it keeps each line self-contained.

The edge case I care about most is identity. setRenameForTests is installed in one statement and MigrateDirectory runs in a later one. If the install-folder accessor ever returned a copy instead of a reference to the part App holds, the seam would be lost silently. The EXDEV and partial-move tests would then use the real rename and fail in confusing ways, or even pass for the wrong reason. The same applies to SaveSettings followed by GetSettings: both must reach the same stored config. I still need to check that the accessor hands back a reference to the single instance. I also need to check that downloads reads its install directory from the install folder part, not from a copy taken when it was built. Otherwise IsVersionDownloaded on the old v1 path, after a failed migration, might look at stale settings.

Nothing about the expected results changes. The messages stay exactly as they are: "no directory specified", the "cannot move the install folder into itself" prefix, the full partial-move text listing Stuck and Game, and the "left behind" note. The tests should keep asserting that installDir is unchanged after every refusal, and that files stay where they were on both sides. The refusal table in the unfit-folder test keeps its cases and runs each one against the same install folder part.

Beyond this file, the trust, catalogue and small-operation tests move the same way. The World fixture or a shared test header probably needs the accessors that return each part of an App. The bindings that register operations now take the parts instead of App. What the tests must pin down is that migration behaviour, the seam and settings persistence all behave the same when reached through the install folder part, and that downloaded-state checks through the downloads part see the folder the install folder part reports.